A station connecting to a shared PostgreSQL server falls back to a built-in database password whenever none is stored and no ~/.pgpass exists. That password is the same at every site, so it protects nothing. The connection also only "prefers" encryption, and there is no way to have the server's certificate checked. Without a stored password, none should be sent. Connections should be encrypted by default, and the administrator should be able to name a certificate authority file so the server's certificate and name are verified.

Today `DatabaseSettings` reads "DatabasePassword" with a sentinel default so it can tell an absent key from an empty one. When the key is absent, it probes PGPASSFILE or ~/.pgpass through `hasPasswordFile` and otherwise uses `GetDatabasePassword()`. The settings descriptor also carries a non-empty default password. For TLS it passes "DatabaseTLS" through unchanged, so the default is "prefer". I am dropping the built-in password entirely rather than keeping the sentinel logic and only changing the fallback. Once there is no program password, absent and empty mean the same thing: a null password, and libpq decides from ~/.pgpass, a client certificate or peer authentication. That makes `hasPasswordFile` dead. The descriptor default for the password becomes empty, and the dialog's `testConnection` must stop reaching for `GetDatabasePassword` too.

For TLS I am adding a small free function that maps the chosen mode and a CA file to the effective sslmode. With no choice it gives "require". A CA file raises an empty choice, "require" or "prefer" to "verify-full". Any other choice, such as "verify-ca", "allow" or "disable", is left as the administrator set it. Keeping it separate makes it testable without settings. A test should cover that table, and that `DatabaseSettings` yields a null password when the key is missing. The `ServerConfig` default, the descriptor default and the dialog's fallback selection all move to "require", and a new CA file field is added. The engine probably still needs to pass `caFile` to libpq as the root certificate, and I need to check that.